The broker's event loop schedules its timers on the wall clock: the same milliseconds-since-1601 time the rest of the library reports. A step in system time therefore makes call deadlines fire early or late. A scheduled closure also cannot be withdrawn once it is queued, so a call's deadline stays armed even after the call is over. As a result, a call whose channel and connection go away is left hanging until its deadline, or indefinitely if it has none. Timers should run on a monotonic clock and be cancellable. A call on a closed connection should end at once as terminated, with "Connection closed".

Right now `reactor::run_loop` reads `now_ms()` to pick due closures and to size the poll timeout. That is the wall-clock value the Clock test pins to milliseconds since 1601, and it can jump whenever system time is adjusted. Timers live in `timed_`, a `std::map` from time to a `std::list<closure*>`. `schedule_at` returns nothing, so once a closure is queued nothing can remove it before it runs. The broker keeps only a response callback per event id, so it cannot disarm a deadline or end a call when its connection closes. That is why the lifecycle test currently waits for DEADLINE_EXCEEDED.

I want the reactor to use a steady millisecond clock and to give back a handle from `schedule_at`. Switching `timed_` to a `std::multimap` keyed by time fits well. Equal keys stay in insertion order, so closures scheduled for the same time still run in the order they were scheduled. Multimap iterators also remain valid while other entries are inserted or erased, so the iterator itself can serve as the timer handle. The `cancel` operation deletes the closure and erases its entry. I considered two alternatives. Returning a key plus a list iterator is clumsier. Marking a timer cancelled leaves the closure alive until its time comes.

There are some edge cases. A handle must not be used after its closure has run, because the entry is gone by then, so the header has to say so. `run_due_closures` still moves due closures out of the map before running them, since a closure may schedule new ones. A plain vector is enough for that now. The broker's pending table then needs to store, for each call, its connection and, when it has a deadline, the deadline timer. That lets completion cancel the timer and lets connection close finish the call with TERMINATED.

The tests should pin several things. The steady clock should advance by at least 19 ms across a 20 ms sleep and by far less than 5000 ms. The ordering test should use steady time. A cancelled closure among three scheduled for the same time should never run, leaving 1 then 3, and ASan should catch it if the cancelled closure leaks. The lifecycle test should cover both no deadline and a long deadline.